Saving the preview document gets slow as the message history grows. Every change writes the whole JSON text back to the local store. Because messages sit in the middle of that text, adding one message shifts everything after it. The store then rewrites the entire multi-megabyte value. Loading is also wasteful, since the stored text goes through a string conversion before parsing. Saves and loads should stay cheap for documents with many thousands of messages.

Today `writeJsonText` emits `messages` between `channels` and `feedback`. After it come feedback, reports, notices and the other fields merged in from the trailing objects. Appending one message shifts every byte after that point. Even with a stable value size, SQLite would see most pages as changed. If I move the `messages` array to the very end, just before the closing brace, a new message only touches the tail. The store can then pad the text to a steady size so only the changed pages are rewritten. Key order in a JSON object carries no meaning, so existing stored documents still parse. The alternative of splitting messages into their own rows would be a much larger schema change, and the store already works on a single value.

On the read side, `fromJsonText` takes a `QString` and converts it to UTF-8 again. I'll add an overload that takes a `QByteArray` and have the `QString` version forward to it. The store can then hand over the raw blob. Because of the padding, the emptiness check has to trim first, and the parser has to accept trailing spaces. `QJsonDocument::fromJson` probably tolerates trailing whitespace, but a test should confirm it. Tests should also check that a padded text round-trips, and that a message appended to a document leaves the text before the messages array byte-identical.